A form shown inside a TFormContainer cannot say where it wants to sit or what should be painted behind it. Its placement is inferred from its border icons and designed position, and only the container has background options. I want a ready-made form class for hosting, TFCEmbeddedForm, that is always borderless and keeps its designed client size. It should carry its own Alignment (centred by default), which is used when the caller shows it without an explicit alignment. It should also have its own background options, painted under its content and inheriting from the container's.

Today TFCFormData::EffectiveAlignment returns the stored Alignment when it is anything other than fcfaDefault. Otherwise it guesses: a form whose saved border icons contain biMaximize fills the client, and the rest is decided by SavedPosition. A hosted form has no way to state its own placement. Its author has to shape border icons or Position to steer that guess. The background look, whether picture, glass or a background form, lives only on the container's TFCBackgroundOptions, so the form drawn on top cannot take part in it.

I will add a TForm descendant rather than more per-form settings on TFCFormData. The data object is internal and short-lived. A published Alignment and BackgroundOptions on the form itself can be set at design time and streamed like any other property. The class registers Alignment with default fcfaCenter, BackgroundOptions, a non-stored Version, and three extra-data events. Those events are published but the program does not use them, and I will say so in the header comment. EffectiveAlignment gets one extra step. An explicit alignment passed to ShowForm still wins. Next, if the form is a TFCEmbeddedForm whose own Alignment is not fcfaDefault, that value is returned. Only after that does the old biMaximize and SavedPosition guessing run.

The constructor reads ClientWidth and ClientHeight first, then switches to bsNone and restores the client size. Without that, dropping the border would change the designed client area. The options object is created in the member initialiser and bound to the form with SetControl. In BeforeDestruction I unbind it before TForm tears down, so the options never look at a half-destroyed control. SetParent is overridden to call ControlMoved after reparenting, guarded on the options pointer. That way the parent chain is refreshed when the container adopts the form. WMMove does the same on moves, but not while csDestroying is set. This mirrors what the container already does in WMMove and WMScroll.

Painting follows the container's pattern. When the options are special, WMEraseBkgnd answers 1 so the default erase does not flash. PaintWindow takes the clip box, intersects it with ClientRect, and has the options draw there before TForm paints the rest. When the options are not special, both fall through to the inherited behaviour, so a plain embedded form looks like any form. I expect TFCBackgroundOptions::OptionsOf to find the form's options through the registered property, and ParentOptions to resolve to the container's. Both still need a look in the options code.

I will also tidy a few over-long or split lines: the SaveLRUDestroyedForms registration, dropData, the fcfaMainFormCenter point and WMEraseBkgnd. Formatting only, no behaviour change. The class declaration goes in the header beside the event typedefs.

The test should create the form through CreateForm<TFCEmbeddedForm> and check that BorderStyle is bsNone. It then sizes the form to 60 by 40, colours it red and shows it without an alignment. In the 300 by 200 container it should sit at 120,80, with red at the centre pixel. Setting a lime glass colour at translucency 0 must turn that pixel green. OptionsOf on the form must return its own options, and their ParentOptions must be the container's. Finally, SetAlignment(fcfaTopLeft) followed by AlignForm must move the form to 0,0, which proves the form's own Alignment is consulted each time rather than cached.